The end-to-end pcscd tests currently stop whatever pcscd is already running on the machine. That includes the system's own daemon or one from another test run, because the socket path is fixed. They also serialise through a machine-wide lock file. The tests should run their own daemon without ever touching another. Where that isn't possible, they should skip with a clear reason instead of killing a running daemon.

Right now Start takes an exclusive flock on a lock file in /tmp, waiting up to a minute for it. It then reads the pid from /run/pcscd/pcscd.pid and, if that process is alive, stops it and waits for it to go away. Only then does it launch its own `pcscd -f`. The cause is that pcscd's socket sits at the fixed /run/pcscd/pcscd.comm. The lock only makes test runs take turns, and the system daemon still gets killed. Instead, I'll have Start unshare the calling thread's mount namespace, make the mounts recursively private, create /run/pcscd if it is missing, and mount an empty tmpfs over it. The daemon, the test client and anything spawned afterwards then share a private folder and never see the system's. This makes the lock, lockFd, the pid file, Alive and WaitGone unnecessary.

This needs CAP_SYS_ADMIN. If unshare or either mount fails, I'll record the errno message in skipReason, expose it through SkipReason(), and start nothing. The fixture's SetUp must then GTEST_SKIP on a non-empty reason. TearDown should only read the log when LogPath is non-empty, since no daemon may have run. Because unshare affects only the calling thread, Start has to run on the thread that later talks to pcscd, and that is worth a look. Tests should pin down that a skip leaves any running system daemon alone, and that a root run still reaches the virtual card.